The device simulator has two gaps that matter for testing the writer's firmware and ROM flow. It cannot model a device that stays on the bus through an external ROM erase. Today an erase always detaches the device, and the only alternative is staying off the bus for good. That leaves the writer's fallback path for a device that never drops untested. It also cannot model a ROM that reads back wrong, so verify-after-write logic cannot be exercised.

Two new fault words are wanted, usable from scripts:
- "no-drop": after an erase the device stays put, with no removal and no arrival.
- "rom-corrupt ADDR": the ROM byte at that address reads back inverted through both the firmware-read and the external-ROM-read paths, while the stored contents stay intact.

Right now VelkEraseExternalROM writes 0xFF over the ROM under the device lock, then always calls detach. It passes -1 when NoReenum is set and the configured reenumMs otherwise. There is no outcome where the device keeps its place. For no-drop I return 1 right after the erase commits, before detach, when FaultKind::NoDrop is present. The erase itself still happens, so a later read sees all 0xFF. The bus sequence does not move, and nothing gets scheduled.

For rom-corrupt I want the corruption on the read side only. That way the store keeps what was written, and clearing the fault restores correct reads. Reads reach the ROM in two places. One is VelkReadExternalROM, which copies out under the lock. The other is the transfer loop used by VelkReadFirmware, which fills readTo chunk by chunk from c.codeStart + done. A small helper that takes a device, an absolute ROM start, a length and a buffer covers both. It inverts each byte whose address matches the fault's argument. It checks hasFault(RomCorrupt) once up front, so the common case pays nothing. In transfer I only apply it when readTo is set, so writes are left alone. In VelkReadExternalROM I apply it after a successful copyOut, which means restructuring the one-line return. The address check assumes hasFault's argument form matches ADDR against the first parameter, which probably needs a quick look.

Elsewhere, the FaultKind enum gains NoDrop and RomCorrupt, and the fault word table gains entries with help text: no-drop takes no argument, rom-corrupt takes one. Tests should cover two things. First, after a no-drop erase the bus sequence is unchanged, nothing is scheduled, the device opens, and the ROM reads all 0xFF. Second, the corrupted byte reads inverted through both read paths, a neighbouring byte does not, and reads are clean again after "clear".